Several binding classes, among them DetectorGraph, GNNPredecoder, GNNTrainer and NeuralPredecoder, are still listed as not built, partly because their methods must take other bound objects as arguments. Today a native function has no way to look up the Python class built for a given C++ value type, or to check that an argument is an instance of that class. We need such a lookup, plus a clear Python TypeError naming the parameter and the expected class when a caller passes the wrong kind of object.

Right now build_type keeps a function-local static mutex and a map from spec.name to the built PyTypeObject, so building the same class twice returns the cached type with an extra reference. That map is keyed by the Python-facing name only. Nothing records which C++ value type a class wraps. A binder that receives a PyObject* and wants the underlying T cannot find the matching type to type-check against. Names are not a good key for that, because the binder only knows T.

I'll add a second registry keyed by std::type_index, filled in build_type when spec.value_type is set. It must share the lock with the name cache, so I'll move the mutex into a function, types_mutex(), used by both build_type and the new lookup built_type_of. I'm not holding the lookup's lock across type-checking or error raising. require_instance fetches the type, releases the lock, then uses PyObject_TypeCheck, so subclasses are accepted. On a mismatch it calls argument_type_error with the unqualified class name, taking tp_name from after the last dot, and the type name of the object actually passed. If no class was built for the value type, that is a programming error, so it throws InternalError rather than raising a user-facing TypeError. I'm using emplace so a later registration doesn't overwrite the first one. The map is heap-allocated and never freed, matching the existing cache, so it is never destroyed at interpreter shutdown.

Other pieces change alongside: a make_object helper factored out of ConstructorBinder, setters, and the CLASS entries for the newly built classes. Each spec for those classes probably needs value_type filled in. Tests should pin down three things. Passing a wrong object yields a TypeError naming the parameter, the short class name and the actual type. A subclass instance is accepted. Building the same spec twice still returns the same type.